The shared inotify hub opens its instance once, when it is constructed. If that fails, because the user's inotify instances or the process's descriptors are all taken at that moment, every later watch fails with EMFILE for the life of the process. A passing shortage should cost only the watches made during it. Once resources free up, a later watch should succeed and report changes as usual.

Today the InotifyHub constructor calls inotify_init1 and eventfd directly into m_inotify and m_stop. add() then checks m_inotify and reports EMFILE when it is empty, so a failed open at construction is permanent. The instance is a process-wide singleton, so one bad moment at startup disables all watching. I want the hub to build the instance lazily, on the first watch, and to try again on any later watch while it is still missing. The natural place is add(), which already holds m_mutex, so a small ready() helper can fill in whichever of m_inotify and m_stop is missing. The stop eventfd is made only once the instance exists, so it is not opened for nothing. errno is left as the failing call set it rather than being forced to EMFILE.

Testing this needs a way to make the first open fail, so the constructor takes an opener function that defaults to a static openInotify wrapping inotify_init1. That means adding a std::function member and including <functional>. The test should pin down three things: the first watch fails with the opener's errno, the second one succeeds and sees a write, and the opener is called exactly twice.